The scene item cache is keyed only by item name plus scene name. When the same level is loaded twice, or another level has a scene of the same name, the second scene picks up the first scene's cached items. It may also delete or release them as though they were its own. Each scene should use only the entries it cached. A same-named scene should build, and later delete, its own items. That way neither level's items are shared, lost or freed twice.

Today the cache maps CacheKey, which is the record name plus m_name, straight to a CItem*. CreateItems simply indexes ItemCache() with that key for any cached, non-warp record, so a second scene "A" gets the first scene's door. DestroyItems and the ignored-item path decide what to delete from m_itemsCached and the warp check alone. A cached scene therefore skips deleting items it never built, and a non-cached one may delete items that live in another scene's cache. The key alone cannot tell who owns an entry. Changing it would not help either, because two loads of one level produce identical names. So each entry gets an owner pointer, held in a small CachedItem struct. An absent key is entered with this scene as owner, and a key held by another scene leaves the record to use its creater.

OwnCacheEntry returns only this scene's entry, and IsCachedItem compares the entry's item to the record's item. The delete decisions in CreateItems and DestroyItems then work per record, so DestroyItems has to evaluate deletion before clearing record->item. CacheItems probably needs the same owner check, along with whatever erases entries when a scene goes away. The test should cache "A" in two loaded levels and count live items: one cached door on the first level, plus the second level's panorama and its own door. Deleting the first level should empty the cache, and everything should be freed in the end.